The whole-run UI tests for the amplicon example each repeat the same setup and comparison code. Both the plain Analyze All test and the nearest-variants test start the program, open the p6 template and the S1 amplicon reads, set the strand to Auto and open Analyze All. Both then export TSV, run the command line with matching options and compare the two files byte for byte. This copying makes each test hard to read and invites drift between them. I want the shared steps written once, so the tests read as their intent and new option variants are cheap to add.

Right now two tests in the WholeRun fixture open the amplicon example with the same six or so lines. The first is AnalyzeAllOnTheAmpliconExampleGivesTheCommandLinesTable and the second is AnalyzeAllWithNearestVariantsGivesTheCommandLinesNearestTable. Each builds `example` from VARIGAP_SOURCE_DIR, opens p6/p6.tpl as Templates and amplicon/S1.fastq.gz as Sequences, selects index 2 in cbxOrient, and clicks menuAnalyzeAll. Later each types a path into txbxTsvFile and clicks butExportTsv. It then builds a varigap-cli analyze command line redirecting into cli.tsv, asserts the system call returns 0, and compares window.tsv to cli.tsv. The only real difference between the two comparison blocks is the extra `--identify nearest` on the command line in the second test.

I plan to move `example` to a fixture member and add two helpers. The first, OpenAmpliconRun, does the start-and-open steps. The second, ExpectExportAsCommandLine, takes the extra CLI options as a string and does the export, the CLI run and the byte comparison. I considered parametrising the whole test instead, but the two tests diverge between setup and export. The first starts, polls until done and checks row counts. The second ticks chkNearest and calls Finish. Afterwards each checks different things. Two small helpers fit the actual shape better than one big one. They also sit alongside the existing Open and AnalyzeAll helpers in the fixture, which already follow this style.

One detail is the spacing in the assembled command. The options string goes after `--format tsv ` and before ` > `. With an empty string this produces two spaces, which the shell ignores, so the plain case stays equivalent. The nearest case yields the same command it uses now.

The first test still needs cli.tsv after the comparison, because it reads the listing back into an istringstream to check each row. The helper must keep writing to data.Path("cli.tsv") and window.tsv at the same paths, so that later code keeps working. The helper uses ASSERT_EQ inside a void function. In gtest that returns only from the helper, not from the test. If the CLI fails, the first test would continue and read a possibly empty cli.tsv. Before, the ASSERT returned from the test body itself. That is a small behavioural difference. Failures are still reported, and the later expectations would fail loudly. Wrapping calls in ASSERT_NO_FATAL_FAILURE would restore early exit, and that is worth considering. The same applies to ASSERT_TRUE inside Open, which the old code already relied on from within a helper.

Nothing outside this file should need to change. VARIGAP_SOURCE_DIR and VARIGAP_CLI are already used here, and the data fixture keeps its Path and Read methods.

No new test is needed. The existing tests are the check. Both should still pass with identical assertions, covering Auto orientation, a byte-for-byte TSV match with the CLI, and the nearest option. The refactor should leave what they pin down unchanged.